Several tests set environment variables such as KORVEL3D_CONFIG_DIR by hand and then unset them. That discards any value the variable had before the test ran. It can also leave the variable set when a test exits early. The environment should be restored exactly after every test, so tests cannot affect one another.

Today TheModuleStoreIsSharedAndLivesInTheConfigFolder calls setenv for KORVEL3D_CONFIG_DIR, fetches two shared stores through three calls, and then calls unsetenv. This has two flaws. If the variable held a value before the test, that value is lost instead of restored. And if anything leaves the test between the set and the unset, the variable stays pointed at a temporary folder that is about to disappear. The same hand-written pattern appears across the preferences, screensaver view, X11 host, survey, command line and debug output tests, each written slightly differently.

I want one scoped guard, ScopedEnvironment. It is built from name/value pairs, where a nullopt value probably means "unset", and on destruction it probably puts back whatever was there before. Here that means a single local guard. The variable then stays set through the expectations, which is harmless: each store's path() is already fixed once the store is obtained. The new header must be included in each test file that uses the guard. A test should pin down that the shared store still resolves to the config folder's path while the variable is set.